From the command line there is no way to learn, before converting, how large each output will be or how long the batch will take. There is also no way to make a batch fit a given size, such as a 700 MB disc, other than guessing a bitrate and converting again. The CLI should offer `--estimate`, which prints each row's predicted size and time plus a total and converts nothing. It should also offer `--fit-size SIZE`, which sets the video bitrate so the predicted total fits SIZE and then converts. A row that cannot be estimated should not fail silently: the run should report it and end with a failure status.

Once the profile and --set values are applied, CliRun::onReady either goes to onProbesDone for a dry run or sets up the batch right away. Setting up means adding queued files when there is a queue, then starting the engine. Nothing sits between "rows are set up" and "convert" where another step could run first. The session is about to own an OutputEstimator that works from the list, the sheet and the engine's trialCommand. It emits completed when every row has an estimate and fitFinished when a bitrate fit ends. The CLI needs a pause point where it turns the estimator on and waits for those signals.

So I move everything after the dry-run branch in onReady into a new startBatch. When estimate or fitSize is set, onReady connects completed to onEstimated and fitFinished to onFitted. It then calls setDelay(0), since nobody is typing and no debounce is needed, calls setActive(true), and returns. This keeps the batch path the same for plain runs and lets --fit-size start the real batch through the same function once the fit is done. Writing a separate estimate-only run class would copy the signal and exit handling that CliRun already has, so I keep it in CliRun.

onEstimated has to be careful. The estimator probably emits completed again while a fit re-estimates rows. I therefore keep an m_fitting flag and ignore completed after the fit has started, and also after m_exitStatus is set. Without fitSize, I print the estimates and finish. The status is SomeFailed when total(1).rowsWithout is above zero, so unknown rows show up in the exit code. With fitSize, fitToSize returns a problem text or starts the fit. If there is a problem I print the estimates and that text and fail. onFitted always prints the message. With --estimate or a failed fit it prints the estimates and finishes. Otherwise it switches the estimator off so trial encodes do not compete with the batch, then calls startBatch.

The output follows the usage text: SIZE_BYTES, SECONDS and SOURCE separated by tabs, with "-" for unknown values. For an unknown row the reason from rowText goes to stderr. The final line is total, bytes, seconds and rowsWithout. Seconds are rounded to one decimal with std::round and printed through plainNumber, which is why NumberValue.h and cmath are included. The per-row lines do not depend on how many slots run at once. The total's time does, so it uses slotsForList. Other parts have to change too: option parsing rejects --dry-run and --queue alongside the new flags, main fails early when ffmpeg is missing, and Session builds the estimator and resets it before the engine.

Tests should pin down several things. The per-row and total line formats, including "-" rows and the matching stderr reason. The exit status with and without rows lacking an estimate. That --fit-size followed by --estimate prints and converts nothing. That a fit problem fails without converting. That a successful fit goes on into the normal batch. That re-emitted completed signals during a fit cause no second print or finish.